The struct that holds a longitude/latitude pair on the map is named GeoPosition. That name suggests general geodesy, but the value is simply a degrees position read off or drawn onto the flat map. It should be renamed so the map code and its tests read consistently.

Today GeoPosition holds longitude in degrees east and latitude in degrees north. PointerPosition returns it, computed linearly from the pointer's offset against kMapLeft/kMapWidth and kMapTop/kMapHeight. MapSites stores the own and second sites as it, and DrawGridAndSites iterates over them to project each site. The type carries no geodetic meaning beyond the equirectangular map. So I'm doing a pure rename to MapPosition rather than adding a new type or conversion layer. The fields and the arithmetic stay exactly as they are, so behaviour doesn't change.

Every use has to follow the rename: the header declaration, PointerPosition's definition, MapSites, the site loop, and this test. Other references probably exist elsewhere and still need a search. The test stays the same in substance. It checks that PointerPosition({310, 180}) gives longitude 0 and latitude 0, that {610, 5} gives longitude 180 and latitude 90, and it checks the InsideMap bounds. Only the declared type changes.